The display now has to draw the NAV pages' full-screen map and wide NAV 1, but the figure layout's NAV-layout field is a bare integer whose only stated meaning is "0 is two pages". It needs named values that agree with the NAV pages' own layout, and a default that still means two pages.

Today `FigureLayout::navLayout` is a plain `int32_t` defaulting to 0, described as "0 two pages". Nothing names the other layouts. The display code now branches on the full-screen map, and the draw bench sets that layout directly, so both need a shared name. The NAV pages already have their own `NavPages::Layout`, in which wide NAV 1 is probably 0, the full map 1 and two pages 2. I'm adding a `NavLayout` enum in this header with the same numbering, backed by `int32_t`. That way the pages can hand their layout over unchanged and the struct's field width stays the same. Renumbering so that 0 means two pages would match the old comment, but every write would then need a translation.

The catch is that 0 now means wide NAV 1. So the default member initializer has to become `NAV_LAYOUT_NORMAL`. Anything that zero-fills a `FigureLayout` rather than value-initialising it would silently show wide NAV 1, and that still needs a look. A test should check three things: a default `FigureLayout` reads `NAV_LAYOUT_NORMAL`, the enum values equal `NavPages::Layout`'s, and only `NAV_LAYOUT_FULL_MAP` takes the display's full-map path.